A group of examinees who all copied one whole submission goes unreported once the group is large. Each answer they share is then shared by too many to bring any pair together, so a ring of, say, forty identical copies produces no pairs and no group. This should be fixed: however many copied one submission, all of their pairs and a single group should be found. At the same time, a crowd of honest examinees who happened to write the same popular answers, in names of their own, must not be paired as a whole.

Today, pairs only meet through the rare index: a fingerprint enters it when its sharedBy is at least 2 and at most mostSharers. Meetings of several places together follow the same bound. Once a pair has met, whole answers (Role::kWhole) are compared directly through the per-submission wholes list. Word-for-word answers (Role::kIdentical) are not in that list. Their evidence is added per fingerprint in scorePairsOf, and they still need some other key to bring the pair together. A ring larger than mostSharers shares only keys above the bound, so none of its members ever meet. Raising mostSharers is not a fix: it would pull in every popular answer and pair whole crowds.

My plan is to key the answers of every place together, once with names set aside and once word for word. I'll store these on SubmissionEvidence as allAnswers and allWords, flagged by hasAllAnswers, and count them in SharerCounts like any other key. indexCohort then decides whether to index them. It does so when they are within mostSharers, as usual, or when two submissions sharing them would score at least max(minScore, 0.5) on that sharing alone. To judge that, I build what the pair shares at minimum from the submission's own whole answers: each place's names-set-aside evidence, and separately a sum that also counts the word-for-word entries. This relies on EvidenceSum keeping the stronger value per place, as I expect, and I should check that. Key count must also be below the cohort size, so a key shared by everyone enters only within mostSharers. That is what keeps an honest crowd with the same popular answers out: their names-set-aside key is shared by all. Their word-for-word key differs, because the names differ, so the ring's word-for-word key is still rare and brings the ring together.

Scoring the key needs the threshold before indexing, so findSimilar must compute places from the cohort first and call evidenceThreshold with it. I'll assert it equals wholes.places afterwards. scorePairsOf has to meet on allAnswers and allWords the same way it meets on meetings, contributing 0.0 evidence.

For evidence, I'd rather have word-for-word answers compared directly like whole answers than counted per fingerprint. So kWholeAnswerWords fingerprints join the wholes list, and WholeAnswerKey gains a words bit. The list is ordered by place, then words, through a before() used both in the sort and in the merge in addWholeAnswers. Then a names-set-aside entry only meets its counterpart, and a word-for-word entry only meets a word-for-word one. In scorePairsOf the identical role now contributes 0.0. In sharedPlaces it shares the whole-answer rule for counting, sharedBy below the cohort or cohort of at most 2. Unmatched places must count only names-set-aside answers, both in addWholeAnswers and in the final recount in findSimilar. Otherwise one differing answer would be counted twice.

Adding entries grows the wholes list, so I'll pack WholeAnswerKey into 16 bytes with bit fields of one type and a static_assert. sharedBy gets 24 bits and statements 4. I still need to confirm kMostInCohort fits 24 bits and that statements never exceed 15 where they are produced. I'll also count the whole fingerprints first and reserve the list and first, so the list never reallocates.

A test should build 300 honest submissions of eight places, each in a name of its own. In one run their constants are their own; in the other all write the popular constants. Against them go rings of 3, 17 and 40 copies of one submission. It should pin down exactly copies·(copies−1)/2 pairs and exactly one group of all the copies, every member a ring path, in both the popular and the unpopular case.